The browsing select view has behaviours that nothing checks yet. Pressing a bottom-bar button such as batch export while an adjustment field is being typed into should end the typing first and only then run the action. The heart filter should be usable only when a photo is hearted, and it should act at once. The file list's sort key and direction buttons should actually switch the sort. Panel widths should be adjustable by dragging, within limits, and reset on double-click. These need tests so regressions in focus, filtering, sorting and resizing are caught.

The select view tests so far cover things like the EXIF copy checkboxes changing the selection once. Nothing exercises the bottom bar's batch export and filter buttons, the file list's sort buttons, or dragging panel edges. Panel resizing is probably new work with its own widget, `PanelResizeHandle`, taking a `PanelResizeAxis`, a getter and a setter. So I want tests that state the intended behaviour before or alongside that code.

The subtle case is focus. When an adjustment input such as `AdjustmentInputField::rotation()` is focused and the user clicks a bar button, the typed value has to be committed and focus dropped before the action runs. Otherwise the export sheet would open over a half-edited field. My intended order is that the click ends input right away, so `state().adjustmentInputIsFocused()` and `view().inputFocus().isFocused()` both become false. The action itself is posted to the next turn of the fixture's `queue`. The test checks that `isExportPresented()` is still false straight after the click and true only after `queue.runPending()`. Running the action synchronously after clearing focus looks simpler, but deferring it lets the focus-loss handling settle before any new UI appears.

The filter button behaves differently, and I want that pinned too. It should be disabled while there are no hearts. Once `toggleHeart()` has marked a photo and a redraw has run, a click should filter the library immediately, with no queue step. After the next redraw the button should read "すべて表示", the counter should read "[絞り込み] 1 / 1   ♥ 1", and only one row should be listed. Asserting the exact counter text is brittle, but that string is what users see, so it is worth fixing.

For sorting, I don't want to hard-code which key follows which. The test records `sortKey()` and checks that a click on `sortKeyButton()` changes it. It does the same for `sortAscending()` with `sortDirectionButton()`. After a redraw, the direction button's text must be "↑" when ascending and "↓" otherwise. That ties the label to state rather than to the click count.

The resize handle needs the most care. For the right panel, dragging left widens it. Width should come from the value captured at press time plus the total pointer displacement, clamped, and not from adding up per-move deltas. With deltas, a drag that overshoots the clamp and comes back would jump early. The test starts at 300 and presses at global x 1000. Moving to 500 must clamp at 520. Moving back to 770 would give 530 from the start value, so it must still read 520. Only at 800 does it drop to 500. After release, a double-click must reset the width to 280, which is presumably the default. I send synthetic `QMouseEvent`s with explicit global positions, because the handle should read global coordinates, which stay stable while the widget moves under the cursor. The test calls `application()` first so a `QApplication` exists, and parents the handle to a plain host widget.

The header needs `QMouseEvent` and the handle's header. The production side still needs checking: the bottom bar has to expose `batchExportButton()`, `filterButton()` and `counterText()`, and the file list has to expose `sortKeyButton()` and `sortDirectionButton()`. The view also has to provide `inputFocus()` and route bar clicks through the focus-ending, deferred path. I'll keep these tests in a separate anonymous-namespace block after the existing ones.